Three commands need work. check can only print its findings and summary as text, so scripts must scrape them. export can only write to standard output, so saving a dump needs a shell redirection, and that redirection can truncate the very configuration being exported. apply --result can likewise land on one of the run's own inputs, or be written before a commit has gone through. The wanted behaviour: check can emit one JSON document with the same exit status; export can write to a named file but refuses one of its inputs; apply writes its result only after a successful commit and never over an input.

Today cmd_check takes only the session and the source and prints text, and cmd_export takes only the session and the source and always calls write_dump with "-". I am adding an as_json flag to cmd_check and a file argument to cmd_export; an empty file or "-" still means standard output. The apply contract changes as well. The result dump is written only once the commit has succeeded, never over an input, and exit 3 marks a commit that went through while the model diverges. The header comments need to say all of this, because they are the contract the command-line layer and its exit-status text rely on.

To tell whether a target is an input, I compare identities, not path strings. Session::lines records the device and inode of every file it opens, using fstat for "-". Session::is_input then stats the target and looks for a match, so a symlink or a relative spelling of the source is still caught. A target that does not exist yet fails stat and is not treated as an input. Store sources probably pass through lines when their header is read, but that needs a check. Tests should cover several cases. Exporting onto the source through another path fails, leaves the file untouched and exits 2. Export to "-" still goes to standard output. check in JSON mode still exits 1 when there are findings. apply --result aimed at an input is refused.